The bot decision functions and the other text-taking interfaces accept only `const std::string&`. Any caller holding a literal, a char buffer or a slice has to build a temporary string first. They should take string views so callers pass text without copying, and behaviour should stay the same.

At present `DecideSimple` in this header takes `const std::string&`, and so do `TurnPlan::Decide`, `Table::ShowStatus`, `PlaySound`, `UndoText` and `TagPoints`. Most of them only read or compare the text. Comparing against literals such as "s", "rs", "sp", "rsp" and "rp" behaves the same on a `std::string_view`, so I switch the parameter type here, add `<string_view>` to the includes, and match the definition and the `SimplePlan` override. The alternative is to keep the reference and add overloads, which would double the surface for no gain.

The work is in the places that store or concatenate the text. `PlaySound` needs an explicit `std::string(file)` before joining it onto `TempDir`. `FakeTable::ShowStatus` should build its timeline entry from the stored `status_`. The Qt label converts with `fromUtf8` using data and size, because a view need not be null-terminated. Tests should pin that each Actions string still maps to the same `BotMove`, including the empty and unknown cases.